The test message recorder only stores what it is told or asked, so a test cannot react at the moment a message appears. It can only inspect the entries afterwards. Tests need a way to observe each message as it arrives, for example to act while a dialog would be open.

Today MessageRecorder appends every Tell and AskYesNo call to entries. AskYesNo also pops the next canned answer, or returns true when none is left. Nothing notifies the test while this happens. That matters when the window reports something mid-operation and the test wants to check machine state right then, or change it, before the call returns. This probably matters more now that the desktop fixture is moving out to be shared. I'll add an optional std::function callback that fires after each entry is pushed, with the just-stored entry as its argument. I'm choosing a callback over subclassing the recorder, because fixtures hold a MessageRecorder by value.

The callback must be null-checked so existing tests behave as before. In AskYesNo it should fire before the answer is taken, so a handler could still push answers in time. It gets entries.back(), and that reference stays valid only until the next push. A test should check that the callback sees both told and asked messages, with the right kind, text and question flag, in order.